QV1's force boxes, Text1[6] through Text1[10], format the section forces inline with the "#####0.0" mask. That formatting rule should live in one shared place, so that every window showing these forces writes them the same way and a change to it reaches all of them.

Today Form_Paint loops over the five forces in qv_.Sily. For each it calls support::format_mask with "#####0.0" and ctx_.locale, and it puts the result into Text1[6 + i]. Because the mask string sits right here, any other window that shows forces has to repeat it. I want one helper in the section code instead, tekst_sily in force_text.h. It takes the force and the locale and gives back the text. I'm choosing a named helper over a shared mask constant because callers then cannot pair the mask with the wrong formatter or locale.

QV1 then calls tekst_sily and no longer includes number_format.h directly. The helper has to keep the same output as today: the same mask and the same locale decimal separator, with zero still shown as "0.0". A test on tekst_sily should pin this down for zero, for a negative force and for a large value. The QV1 acceptance fixture can then check the displayed boxes end to end.